The settings store tests repeat themselves. One test writes a couple of values and reads them back through a second store on the same file. Another test does the same thing with a different pair of keys to show that two sections can hold the same key name. It also ignores whether its writes succeeded. I'd like these merged into one tighter test that still proves two things: every write is on disk before the call returns, and each section keeps its own value for a shared key. That keeps the suite small and its failures clear.

Right now `EveryWriteIsOnDiskBeforeItReturns` writes `GlobalObjectID` under `General` and a euro `CURRENCYSYMBOL` under `SETTING`. While the writer is still alive, a separate `SettingsStore` on the same `File()` reads both back. `SectionsKeepTheirOwnKeys` then opens a fresh store, writes `lfUnderline` as 1 under `TEXTINFO` and 0 under `TextTool`, and rereads them through a second store while the first one still exists. That second test is the same write-then-read-through-another-store pattern, so it already depends on writes reaching disk. It also never checks the return value of `WriteInt`, so a failed write would only surface as a confusing value mismatch.

My plan is to fold both into a single test. It asserts every write with `ASSERT_TRUE` and checks everything through one reader. I keep the euro string because it also exercises non-ASCII text going through the file. The two `lfUnderline` writes replace the `GlobalObjectID` integer. They cover an integer round trip just as well, and they add the section-separation check. Keeping the default of 5 matters: it differs from both stored values, so a lookup that falls through to the default, or one that reads the other section's value, fails visibly rather than passing by coincidence. The key name is identical in both sections, and only the section names differ. That pins down that the section really scopes the key.

I only drop the `GlobalObjectID` check if nothing else relies on it being covered here. I'd still want to look for other tests that touch `General`. `MissingOrUnreadableValuesGiveTheDefault` and `ProgramStoreFollowsUseFile` are unaffected, and nothing outside this file needs to change for the merge. The merged test's name should say both things it proves, so a failure points at the right property.